The screenshot tool can only show how the window looks. It cannot say whether the window froze on the way there. Documents with thousands of branches, or hostile replies, can keep the window's thread busy for a long time, and nothing reports it today. I want a `--stalls` switch that prints the longest time the window went without answering, from start-up until the shot. That would let slow rendering paths be measured and checked after a fix.

Today `main` parses options for output, size, delay, theme, preferences, splash, clicks, click gap and scroll target. It then schedules `takeShot`, which waits while clicks are still pressing and then grabs the window. No part of this looks at how responsive the event loop was. A view that builds thousands of widgets or searches a list once per entry still produces a correct picture, so the tool hides the cost. The selector and dashboard now cap what they build and index their lookups, and I want a way to see that the thread is no longer held.

The simplest measure that covers the whole event loop is a `QTimer` firing every 20 ms. Each tick calls `restart()` on a `QElapsedTimer`, subtracts the 20 ms interval, and keeps the maximum in `longestStall`. A late tick means the thread was busy for about that long. Timing only around particular calls would miss work I did not think to wrap, so the timer is the better fit. Normal timer jitter gives small values and can go below zero, but the maximum starts at 0 so negatives are ignored. The timer only runs when the option is set. `takeShot` checks `isActive()` to decide whether to print the result to stdout, which keeps stderr for errors. The timer, the elapsed clock and the counter live on `main`'s stack and the lambdas capture them by reference, which is fine because `main` outlives the event loop. I also need the `QElapsedTimer` include and the new option in `addOptions`.

To check it, I would run the tool with `--stalls` against a document with thousands of branches. A short stall before the shot shows the capped views are working.